Test copies and test processes each build their loopback address by hand from a host number, so the address scheme is repeated across the test support code and the tests that check it. The scheme should be defined once, so that changing it later touches one place.

Right now the TestCopy constructor builds its bind address by formatting the host number into a 127.0.0.N string. That bind address doubles as the default broadcast target when none is given. The startup test compares HostIp and the Users key against a literal 127.0.0.4. The single-instance process tests pass literals like 127.0.0.21 and 127.0.0.22. These all have to agree. Editing the scheme in one spot but not the others would break the tests quietly.

I'll move the rule into a shared TestNetwork helper. It gives a QString address(n) for the places that compare or pass text, and a hostAddress(n) that returns a QHostAddress for the bind address. I'm keeping both forms because the two call sites need different types, and callers then won't have to wrap the string themselves. The TestCopy header comments should point to the helper and stop spelling out 127.0.0.N. Existing tests should pass unchanged, with the address string and the bind address still matching for the same host number.